The date pickers' drop-down calendar names months and weekdays in the system's locale, not the interface language the user chose, so an Arabic interface shows an English calendar. The calendar should speak the interface language. The date typed in the box should still use the system's date format, so the day, month and year keep the order the user expects.

DatePicker::SetUp prepares a QDateEdit. Its popup calendar probably takes whatever locale the widget inherits, which is the application's default locale, so it never sees the language Settings::languageUsed names. I can't simply give the whole QDateEdit the interface locale. That would also change the box's display format and possibly its digits, and the box should keep the system format. So the locale goes only on the picker's calendarWidget, worked out from the interface language. SetUp has to make sure that widget exists. The language has to be read when SetUp runs, so a picker built after a language change gets the new locale.

The mapping needs care. With a British system locale, "English" should give the UK English locale rather than a US one, probably by keeping the system locale when its language already matches. "Arabic" gives plain QLocale(QLocale::Arabic). The test pins the default locale to en_GB and loops over English and Arabic. For each language it asserts that the calendar widget is there and has the expected locale, and that the box still reads 04/05/1998 for 4 May 1998.